The startup tests measure resident memory and open files by reading /proc and calling malloc_trim, so they only build and run on Linux. The test suite is now meant to also run as a Windows program under Wine. These process-usage measurements need to work, or at least compile, on every platform the tests target.

In this test file, residentBytes calls malloc_trim(0) and reads /proc/self/statm, multiplying the second field by sysconf(_SC_PAGESIZE). openFiles counts the entries of /proc/self/fd. That ties the file to malloc.h and unistd.h, which a Windows build does not provide the same way. Wrapping #ifdefs around these two helpers inside this file would spread platform code through a test body. Other tests may also want the same measurements. So I am moving both helpers into a shared header, tests/startup/ProcessUse.h, and including it here. This file then drops its malloc.h and unistd.h includes and stops defining its own copies.

The header probably has to give a per-platform way to read the working set and count open handles, keeping the existing meaning of each helper. The Linux path should still trim the allocator first, so the memory figure covers only what the process actually holds. I still need to check whether QFile and QDir are used anywhere else in this file before dropping their includes. The tests that call these helpers should keep passing unchanged on Linux.